Opening a large workbook costs too much memory and time. Today a worksheet part is inflated whole into memory before it is read. Every cell is then held as a large record carrying a QVariant, and a sheet with hundreds of thousands of cells makes that adds up. We want large sheets and the shared string table to be read as their parts are inflated, and cells to be stored compactly. Callers should still get each cell's value as a QString, double or bool, or an invalid QVariant when the cell has none.

At present Worksheet::load takes the whole part as a QByteArray and hands its bytes to XmlScanner. Each cell lives in a public Cell struct holding an int column, an int style, a formula flag and a QVariant value. RecentTexts already shares the QString of short inline texts that repeat down a column, but each cell still carries its own QVariant. So memory grows with the cell count and with the size of the inflated part. I want to keep the byte-array entry point but have it wrap the bytes as a stream, and add an overload that takes a PartStream. That way the scanner reads as bytes arrive.

When the scanner reports Unreadable, the fallback through Xml::plainCopy still needs the whole document. That path has to gather the entire stream before it runs. The cell itself becomes private and packs to 16 bytes: a quint16 column, a small kind enum, the formula flag, the style, and a union holding a double, a bool, or an index into a new m_texts vector. RecentTexts then hands out indices rather than QStrings, so a repeated text is stored once. m_texts has to be cleared together with m_rows in scan.

Callers that used cell() to reach the public struct move to read(row, column), which returns the QVariant. Writing goes through a setValue helper. SharedStrings gets a matching stream overload, and the document asks the package for an inflater for large parts. The reference reader used by the fuzz target keeps its own copy of the old cell layout. A test should feed each input in small random pieces under several seeds. It should check that the tokens, the cells and any refusals match a whole read, including across multi-byte characters and attribute values that straddle piece boundaries.